The desktop window has three rough edges. A spinning activity indicator should visibly turn, but the window has to redraw for each step of the turn and stay idle otherwise, including when the spinner is stopped or transparent. When someone reshapes the window, for example wide and short, the whole phone screen should stay visible, as large as fits, centred with plain black beside it, and clicks must still land where they point. A CARIVO_WINDOW_SCALE value that the display cannot hold, or that is not a number, should not open an oversized window without a word. The scale actually used should fit the display, and the log should say why it differs.

Today `displayScale` in the window host returns CARIVO_WINDOW_SCALE as it is whenever it is positive and at most `kMaxScale` (4). It does no fit check, so asking for 2 on a 1200-pixel-tall display yields a 1334-pixel window. A value above 4, or one that is not a number, is silently dropped in favour of the DPI guess. The DPI path does lower the scale to fit the usable height, but it then clamps to at least 1, so a display shorter than 667 usable pixels still gets a window taller than it can show. The window also opens at `SDL_WINDOWPOS_CENTERED`, centred on the display rather than on its usable area.

I want the choice to be a pure function, `SDLWindowScale::choose(requested, displayScale, usable, phone)`, that returns a scale and a note. I am not patching the branches inside `displayScale`, because a pure function can be tested against a table of displays without SDL. The host keeps only the SDL queries: DPI goes through `SDLWindowScale::fromDPI`, and it reads the usable bounds, calls `choose`, and logs the note with NSLog when it is non-empty. The rules the table should pin are these. A request is taken up to 4. "7" becomes 4 with a note. An unreadable "x" falls back to the display's own scale with a note. Either one is then lowered in quarter steps to fit both usable width and height, so "2" on 1600×1200 gives 1.75 and "7" on 3840×2160 gives 3, each noted. When the display is too small even for 1 the scale drops below 1 to the exact fit, so "1" on 1280×600 gives 600/667 with a note. The display's own scale being lowered is not noted. An unknown usable area, passed as zero, leaves the scale untouched. The table also checks that the phone at the chosen scale never exceeds a known usable area. The window then opens centred on the usable rectangle when SDL reports one, and falls back to SDL's centring when it does not.

For reshaped windows, the host probably needs to work out a scale and a screen rectangle from the current drawable size. That means the smaller of width and height ratios against the phone's points, with the rounded screen centred and the rest cleared black. The test resizes to 1000×600 and expects `scale()` of 600/667 and `screenRect()` of 338 by 600 at x (1000−338)/2. Wherever the renderer's own picture at that scale is opaque, the shown pixels inside that rectangle must match it. Black must fill the margin. A click translated through the offset and scale must select the last tab bar button. That last check pins the input mapping, which is easy to forget when only drawing changes.

For the spinner, redrawing on every run loop pass would defeat the existing idle test, where nothing is redrawn while nothing changes. The spinner's picture should be a function of the run loop clock in twelfths of a second, so a whole turn repeats. The host should wake and draw exactly once per tick while some animating spinner is actually visible. A transparent spinner must not keep the host waking, and a stopped one must not either.

Because the picture depends on the clock, the view layer cache must not keep serving a cell's stale picture. Its content signature probably has to include the spinner's current step, which the cache test covers. With the virtual clock at 100, one tick later the picture changes and the cell is drawn again, matching the renderer. Eleven twelfths later it equals the first picture. Stopped, it equals the plain cell.

The window test uses the virtual clock and expects one frame per 1/12 s advance and different pixels. It expects no frame on a pass within a tick, and none after the alpha drops to 0 or after stopAnimating. It restores the real clock afterwards so other tests are unaffected.